The quest scene class has grown into a single object that does everything itself. It judges presses, holds a table of tools and their timers, drives the two-hero dialogue, and searches for hints. All of it reaches straight into the scene's own fields. That makes the tools, the dialogue and the press judging impossible to understand or test on their own, and any change to one of them risks the others.

I want the scene split so that each of these concerns stands apart and can be tested alone. The scene should keep exactly its current behaviour: the same saved record layout, the same sounds, cursors, timers and interface messages.

Right now `s_game` carries everything. It has a static `tool` table of member pointers (`brush_tool`, `hummer_tool`, `spade_tool`) and walks it through `active_tool`, `set_tool`, `enable_tool` and `show_blocked`. It owns the tool and drop timers and counts them down in `update` with a local `count_down`. It keeps the dialogue fields (`dialog_key`, `dialog_first`, `dialog_second`, `dialog_line`, `dialog_state`, `dialog_delay`, `dialog_left`) and the `heroes` map. It judges presses in `on_press`, using the `b_press_hushed` flag. It also collects hint points using its own `screen_centre` and `hint_point`. None of these can be exercised without the whole scene, and each reads whatever scene fields it likes.

The cause is simply that there are no boundaries. So I am moving each concern into a component the scene owns: `s_tool_state` for tools, `s_heroes_dialogue` for the heroes and their lines, a click judge, and the hint search as free functions over the scene's objects, glow and tools. The scene could instead hand each component a reference to itself. That is the shortcut the current code invites, but it would just recreate the tangle. Instead, each component gets its own narrow host interface (`i_tool_host`, `i_dialogue_host`, `i_click_host`). A single private adapter, `component_host`, implements all three by forwarding to the scene. It builds location keys, forwards the guide's text through a small `say`, treats an empty text as none in `has_text`, plays sounds, and raises `msg_scene_pressed` and `msg_show_tool_panel` to the parent. The adapter must be built before the components, because they are constructed from `*m_host`. That means declaring `m_host` ahead of `tools`, `dialogue` and `judge` in the class, since members initialise in declaration order.

The saved record must not move. `serialise` has to write the same fields in the same order from their new homes: the dialogue's key, second and first texts; then the four tool and drop timers mixed in with the scene's glint timers and the dialogue's delay and left; then location, line, the three tool flags and the dialogue state. The check that refuses a save holding two tools stays, now reading `tools.brush_on` and its siblings. Beyond serialise, `update` keeps its shape. While the dialogue runs, only its step advances. Otherwise, when the tool timer fires, the tool's effect starts at the cursor if there is one, and the held-back press is delivered with button -1. After that the drop timer steps, then glow and glint. The glint countdown switches to a shared `e_gui::count_down`, which I still need to check lowers by the same 0.01 step and clamps at zero.

There are edge cases. A drop-tool command with no tool in hand must stay harmless, so `put_away` needs to tolerate that. `take` needs to know whether the panel holds an item, because a tool is refused while something is held. `msg_level_close` has to ask the judge whether the press only hushed a balloon. That flag has to live in the judge and be valid while the press is being delivered, just as `b_press_hushed` was. The judge delivers through `s_game_script::on_mouse_down`, calling it qualified so it does not recurse into the scene's override.

Other parts have to follow. In the header, the removed members go away, the new includes come in, and `tool_time`, `drop_time` and `dialog_time` are aliased to the components' constants. The `is_*_active` overrides read `tools`. The tests that touched `btn_hummer` and `obj_hummer` now go through `tools`. `search_hint` calls `find_hints` with an `s_hint_scene`, and if that finds nothing it marks the record kind none and passes the request to the focused child.

The tests should pin down the following. A tool press sounds at once and is judged when the timer runs out. Putting the tool away drops the held press, flies the sprite to the button's centre, keeps the button disabled until the sprite lands, and sends `msg_show_tool_panel` with 2. A tool is taken only with a free hand. A save holding two tools is refused. Reading and writing a saved record must round-trip byte for byte.